The helpers for tapping a screen's back control and for waiting out a late server reply are available in only one login test fixture. Other tests built on the shared base fixture need the same steps, so they should live there once rather than be copied.

The shared base fixture already has small static steps such as retype and the switch of account. Tapping back and letting late replies arrive are defined only in the login answer fixture. That fixture's goBack takes the top view controller of the given navigation controller. It taps the left bar button item if there is one, otherwise the navigation back button, then settles. Its letLateRepliesCome runs the main run loop for 300 ms with a predicate that never becomes true, then settles. I am moving both into the base fixture unchanged in behaviour and deleting them from the derived fixture. Leaving them in both places would silently shadow the base versions and invite the two to drift apart.

The derived version writes the 300 ms with a chrono literal, which probably relies on a using-directive in that file. In the shared fixture I spell it std::chrono::milliseconds(300) and include <chrono>, so no literals namespace leaks into every test that includes it. The ASSERT_TRUE calls inside goBack only return from the helper, as before. The existing login answer tests, including the new refused-unlock cases that go back from the login screen, should keep passing unchanged.